The registry test helpers' header is out of step with what the helpers do. It describes snapshot paths as relative to the root rather than to the key being walked. It covers only binary among the non-text, non-dword value types. It says little about where a test's private key lives or when it is cleared. It also carries a thin delete-tree wrapper that adds nothing over the Windows call. Tests rely on these exact formats, so the header should state them correctly, and the helpers should stay small.

Snapshot walks root\path and writes each line with the given prefix, so callers such as the registrar fixture pass an empty prefix and get paths relative to the walked key, not to root. I am fixing that comment. The value comment is also wrong. Any type other than sz, expand_sz, multi_sz and a well-sized dword comes out as "type" plus its number and hex bytes, not just binary. In the reworked ValueText, a dword of the wrong size falls into that generic form too, instead of getting a size note. The header should say "any other type", and a test could pin down one non-binary type.

DeleteTree is only a wrapper over RegDeleteTreeW, so I drop it. The registrar tests call RegDeleteTreeW directly, and any other callers still need a look. PrivateKey's destructor becomes that single call, inline. The comment now names the key path, which includes the given name and process id, and states that it is cleared both at start and at end. I still need to check that the constructor really deletes first, so a crashed earlier run cannot leak content into Content(). The "relative to HKEY_CURRENT_USER" note moves into that class comment.